The benchmark that feeds devices into the real window no longer behaves like the discovery worker. It raises a notification for every record, while the worker now raises one per batch of datagrams read, plus one before it waits for the GUI thread to free ring slots. The benchmark also measures only the cost per row and memory. It says nothing about how long the window goes without painting or reading input during a burst. The benchmark should follow the worker's notification pattern and report the longest time the event loop goes without a turn. That way, a freeze during a large burst shows up as clearly as a slowdown per row.

Today `produce` calls `engine_double::publish` once per device and spins with a yield while the ring is full. The header comment says this matches the worker, and it no longer does. The drain in the widget has become sliced. Each slice adds rows until the ring is empty or the time budget runs out, which is `drainSliceNs`, or at least as long as the last `placeNewRows` took. If records remain, `drain` queues the next slice through `QMetaObject::invokeMethod`. The tests already call `publish` with a trailing flag that says whether to notify. So the benchmark's producer should notify as the worker does, or it measures a pattern of events the real program never produces.

I give `publish` a `last` flag. It is true for every record in paced mode, for the final device, and at the end of each batch of 32 (`i % 32 == 31`). The full-ring case is the one that matters. If a record is refused and no notification has gone out for the records already in the ring, the GUI thread may never drain them, and the producer would spin forever. So inside the retry loop I call `engine_double::notifyOnly()` before yielding, just as the worker notifies before it waits. I still need to check that `notifyOnly` exists in the engine double and posts the same event as a notifying `publish`.

To measure responsiveness I use a zero-interval `QTimer`. It fires once per turn of the event loop, so the largest gap between two firings, read from a `QElapsedTimer`, is the longest stretch without painting or input. This needs no hooks in the widget and counts any kind of stall, not just the drain. The timer starts just before the producer thread and stops after the join. The final `processEvents` for layout and paint therefore stays out of the gap. The first gap is measured from the clock's start. `longestGap` is declared outside the iteration loop, so the counter reports the worst value over all iterations. I report it in milliseconds next to the existing counters.

The per-row timing must stay flat as rows accumulate, and the new counter should stay in the range of a few milliseconds, near the slice budget, however many devices are in the burst. The unit tests cover correctness separately. They check that a drain split into slices ends in the same table as a single drain, and `init` sets `drainSliceNs` to its maximum so that tests of a single drain do not depend on the speed of the machine.